Tiling pattern fills are slow in the Splash renderer because every tile is drawn one by one. They should be drawn once and copied where that reproduces the drawing. Glyphs in a cell must not be copied wrongly, because glyphs are placed at page positions, not relative to the cell.

The tiling-cell capture draws the cell into its own raster. toVecPath subtracts the cell's origin and shift from every path point, so shapes land correctly in that raster and copies can then be blitted. Glyphs take a different route. drawGlyph converts the glyph origin with state->toDevice and hands page coordinates straight to rasterizer->fillChar. Type 3 glyphs in beginType3Glyph set up their frame from the page-space transform. Neither applies the cell offset, so a glyph drawn inside a cell would end up at the wrong spot in the cell raster and be replicated incorrectly.

I could offset the glyph coordinates the way toVecPath does. But Type 3 frames, glyph caches and blitting all carry page positions, and getting every one of them right is riskier than falling back. So, as with shadings, non-normal blend modes and partial opacity, I set tilingCell.doubt in both glyph entry points. That makes the cell draw tile by tile. In beginType3Glyph the flag goes before the pageUnavailable early return, so it is raised whatever happens next. In drawGlyph it comes after the font checks, so a glyph that paints nothing does not force the fallback. A test should fill with a pattern whose cell shows text, including Type 3 text, and check that the output matches tile-by-tile rendering.